The triangle and turned-sprite drawing calls misbehave when given extreme arguments. Positions or sizes near the int limits, vertices billions of pixels away, and huge texture coordinates all reach integer arithmetic that can overflow. Callers such as scripted UI or bad data can pass these values. Each of these calls should simply draw nothing, or draw what fits, and never overflow. A regression test should exercise these inputs.

The quarter-turn path is the clearest case. `grDrawQuarterTurn` calls `std::abs(w)` in int, which overflows for INT_MIN. It then computes `cx - aw / 2` and, for turn 2, `-w` and `-h` in int. `grDrawRotated` also calls `std::abs` on an int. In `SpriteBlt`, vertex coordinates in the billions flow into the 64-bit edge arithmetic, and the products there can overflow. `toFixed` bounds texture values at 1e15, which is still too much headroom once those values are multiplied in the stepping.

I want to fix each of these where it happens rather than clamp inputs at a single front door. `grDrawQuarterTurn` will do its sizes and positions in int64_t and skip drawing when the result does not fit an int. `grDrawRotated` will take the absolute value in float. `SpriteBlt` will refuse to scan-convert vertices whose magnitude is 16777216 or more, or that are not numbers. `toFixed` will clamp at 1e12. Clamping the coordinates instead would draw something visibly wrong at the screen edge, so skipping is the better result. The font code gets the same treatment in 64 bits at the same time.

The test needs to call all four turns of `grDrawQuarterTurn` with INT_MIN and INT_MAX mixed across centre and size. It also needs `grDrawRotated` at the int limits, `SpriteBlt` with vertices at ±3e9, and `SpriteBlt` with texture coordinates of 1e30. It asserts nothing about pixels and only has to finish. The overflow itself probably only shows up under a sanitizer build. Because the test needs INT_MIN and INT_MAX, the file must include `<climits>`.